The phrase drawing repeats logic that the note-placement and accidental code already have. It builds its own list of ledger and staff line heights for the asked column, and it paints accidental signs with its own copy of the sign-filling code. Any later fix to either piece could miss one copy. The phrase heads and their signs should come from the same single source as the asked note and its accidental, so the copies cannot drift apart.

Right now drawPhraseHead writes out the eleven rung heights itself. It uses ZusatzLinie[5], [4] and [3] above the staff, then Line1 to Line5, then ZusatzLinie[0] to [2] below, which hardcodes which ledger lines belong to the asked column. placeNote builds the same ladder from AskedAbove/AskedBelow or ChosenAbove/ChosenBelow. drawAccidental and drawPhraseHead each save the painter, clear the pen, fill m_accidentalSigns->placed(...) offset by the sign's width, and restore. I'll pull the ladder into columnLadder(Column), used by placeNote and by drawPhraseHead with Column::Asked. I'll also add drawSign(painter, alteration, right, middle, colour), which checks for missing or empty signs itself.

One thing to verify: AskedAbove and AskedBelow must really be {5,4,3} and {0,1,2}. Otherwise the phrase heads would move, and that needs checking before I rely on it. The header needs the StaffPlacement include for LineLadder and both declarations. Geometry should stay identical, so a test should pin phrase head tops for several steps, including ledger positions and an out-of-range step that draws nothing. It should also check that a sign's right edge sits at headLeft minus signGap, centred on the head.